Text typed into a data-aware edit (date, number or masked) that has not reached its field yet is not written when the record is posted. The window has to commit its controls before every post, and moving to another record or appending posts without that step, so the typed text can be lost. A post should write the pending text by itself, whatever triggers it. If the field refuses the text, the post should fail: nothing stored, the record left in edit on the same row, and the focus in that control. No message should be shown, because the caller reports the failure.

Today the control tests call commitControls(items.dataSet) before items.dataSet.post(). That helper walks the window's controls and pushes their text into the fields. The post itself knows nothing about controls. In the date test the accepted branch commits through the helper, and the refused branch expects the helper, not the post, to throw DataSetError. So the guarantee that a control's text reaches its field depends on every caller remembering that step. Any path that posts implicitly skips it, such as next() on a record in edit or an append.

The fix belongs in the dataset. Before posting, it asks its observers to write whatever they still hold. The dataset tests elsewhere model this with an observer that sets a field's text when asked for the record update and throws on a refused value. A data link can answer the same request by writing its control's text. Because the request happens inside the post, navigation and append get it for free, and no window-level helper is needed. Whether commitControls can then go away, or is still used elsewhere, needs a look across the project.

For refused text, the post has to fail before anything changes. The exception must come out of post() or next(), the state must stay Edit, recNo must still be 1, and the field's display text must equal what it was before typing. The control should get the focus back so the user can mend it. Unlike leaving the control by hand, which shows a message in the existing date test, no message box appears here. The exception is the report, and whoever called the post decides how to show it. I have to make sure the write-before-post path does not reuse the interactive refusal that pops up a message.

There is a second kind of pending text: text put into the control without an edit signal, through setText(). The data link still counts as modified, and the field is untouched. The post must write that too, not only text that arrived through keystrokes. Afterwards the state is Browse, the stored display text matches, and the link is no longer modified.

In this file, the first test drops the commit call and just posts. The date test posts directly in the accepted branch and checks Browse. In the refused branch it checks that post() throws and that the state stays Edit. After the user retypes "2024-12-31", a plain post stores it.

A new data-driven test pins the behaviour down across controls and triggers. For a date with a direct post, "2023-02-29" is refused, then "2023-02-28" is written. For a date through navigation, "2024-13-01" is refused, then "2024-12-1" is stored as "2024-12-01", which checks that the field normalises the text. For a number with a post, "12x" is refused, then "12" is written. For a mask "99-99;_" through navigation, an incomplete "12" is refused and "12-34" is accepted; the mask case starts with Home instead of selectAll. Each row checks the exception, Edit state, record 1, the unchanged field, focus in the edit, and no messages. Then it checks Browse, the stored text at row 0, a cleared modified flag, and still no messages.